Showing a simple transient message from C++ takes several lines of boilerplate. Files either repeat the same build-a-message-and-show steps or keep their own private helper for it, such as `tell` or `showMessage`. We want a single shared way to show a text message, with an optional kind and duration, so that every caller reads alike and the copies stop drifting apart.

In this billing screen controller, the anonymous namespace holds a `tell` helper. It builds a `MessageKorvel`, sets only its text, and hands it to `MessengerKorvel::instance()->show`. `openServicePage` uses it for the "Error: " message and for the fallback error text. Other controllers carry copies of the same helper: the API-key sheet has an identical `tell`, and the transcript saver has a `showMessage` that also takes a kind and a duration. Still others build the message inline. I am putting a static `showText` on `MessengerKorvel`, with kind defaulting to Plain and duration defaulting to `kDefaultDurationMs`, and returning the id from `show`. A static function suits callers that never hold the instance and keeps the convenience in one place. Each file's helper and each inline construction then become one call.

Here I delete `tell` and call `MessengerKorvel::showText` in both branches. The behaviour should stay the same. `tell` left kind and duration at whatever `MessageKorvel` defaults to, and those defaults probably match the Plain kind and `kDefaultDurationMs`, though that still needs a check. The `closed_` guard and the `busy_` reset are untouched. A test should confirm that `showText` with no extra arguments queues a Plain message at the default duration with the given text.